Several contract-dialog tests open the stored-item dialog and then each repeat the same two steps by hand: activate its window and wait until it is really active, so simulated keys land where a real keyboard's would. The repetition makes the tests longer and easy to get subtly wrong. A new keyboard test could forget the wait and flake. I want that "open it and make it active" step said once and used by every test that needs it, with test behaviour unchanged. One multi-line conditional in the key test should also get explicit braces.

Right now the fixture has an Open helper that takes a merwast id and a body run with the dlgItem once the dialog is up, and it returns whether the dialog opened. Every test that drives the dialog through the keyboard starts its body with dialog.activateWindow() followed by ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog)). I count this in EnterInABoxPressesNoButton, ASecondEnterInTheItemsGridKeepsTheCommittedCell, EachKeyInTheItemsGridActsOnce, OneTabLeavesEachDate, TheIssueDateTakesTypingPartByPart and TheItemsGridsEditStartsInTheClickedCell. The lines are identical each time. The fact that they are needed, because key presses go to the active window and not just the visible one, is written down nowhere.

The need is to keep the tests honest, not to fix a defect. If someone writes the next keyboard test and copies only part of that prelude, or leaves out the wait, the test depends on timing and may pass or fail by chance. I'll add a protected OpenActive beside Open with the same signature and return value. It calls Open with a wrapper lambda that activates the window, asserts the wait, and then calls the caller's body. Its short comment says why: keys go where a keyboard's would. This matches the other small extractions going in alongside it, such as the seam file-dialog runner and the surrogate-pair check, where a repeated snippet becomes one named helper.

I'm keeping this as a separate helper and not making Open always activate. Some tests use Open without keyboard input, and forcing activation and a wait on them would change what they exercise and add a wait they don't need. I also considered a bool parameter on Open, but a second name reads better at the call sites than a bare true.

The semantics have to stay exactly the same, so I need to check where the ASSERT ends up. Before, the ASSERT_TRUE sat inside the test's own lambda, so a failed wait returned from that lambda and skipped the rest of the body. Now it sits in the wrapper lambda, and a failure returns from the wrapper before body is called. The caller's body is skipped either way. The failure is still fatal and is still recorded against the test. The body is captured by reference, which is fine because Open runs it synchronously within the call. EachKeyInTheItemsGridActsOnce stores the returned bool in open, and OpenActive passes Open's result straight through, so that use is unaffected.

Separately, in EachKeyInTheItemsGridActsOnce, the if (row.numer) guarding ASSERT_NO_FATAL_FAILURE(TypeIntoCell(...)) spans two lines with no braces. I'll add braces so the scope of the conditional is obvious and a later edit can't slip a statement outside it. This is purely about readability. The behaviour stays the same.

For verification, the existing tests are the check. All six converted tests should pass as before, since each one still runs with an active dialog before any key is pressed. Nothing new needs pinning down beyond that. It is probably worth searching the file for any remaining Open call immediately followed by activateWindow that I missed, so the pattern ends up in one place only.